When another program already holds one of our global shortcut combinations, registration quietly fails and the user never learns why that shortcut does nothing. The user should be told which shortcuts are taken, naming each combination and its action. Once they pick a free combination, the shortcut should work and the warning should go away.

The hot key manager already registers each profile action through GlobalHotKeys. It keeps the successful ones in m_refs and m_idToAction, with ids taken from m_nextId. An action whose grab is refused is simply left out of m_idToAction, so nothing outside the manager can tell "held by another program" apart from "never asked for". The app layer needs that list to build a notice. I'll have each registration pass record, in profile order, the actions whose combination was refused. I'll expose that record read-only as heldElsewhere(), in the same style as idToAction(). An alternative is to diff the profile against idToAction, but that conflates held combinations with actions that are just unbound. So I keep an explicit vector.

The record has to be cleared at the start of every pass. Otherwise a reassigned shortcut would still be reported. The notice code probably re-reads it after the profile changes, and that part still needs a look. A test should hold Shift+Super+V from another X client and launch the app. It should then check that the notice names "Shift+Super+V (Clipboard history)". After the shortcut is rebound to Super+Alt+V, it should check that the notice closes and that pressing the new combination opens the clipboard popover.